The keystroke benchmarks measure only two queries that alternate, each inside the other. That is the cheapest case, where the previous search bounds the next one. Nothing measures a query the search has not seen lately, so that cost goes untracked. This matters now because the search is moving from remembering one previous search to remembering several. I want a benchmark for both the notes list and the plain title list. It should step through queries that never contain one another and that number more than the search keeps. Every step should then reread the notes' text.

Today both keystroke helpers, notesListKeystrokes and plainTitleListKeystrokes, pick their query with `step++ % 2`. That silently assumes every query list has exactly two entries. The existing lists, queries and otherNotesQueries, each hold two strings, and one is a prefix or extension of the other. So every step after the first is a narrowing or widening that the search can answer from what it found last time. The benchmarks show the warm path and nothing else.

The search is changing to keep a small history of recent needles instead of one. It sets `recentLimit` to 16 and answers an exact repeat straight from memory. It also bounds a new query by any remembered needle it contains or that contains it. With that history, a two-query alternation would become an instant lookup. The measurement I care about next is the cold case: a query the search cannot bound at all. To get it I need more distinct queries than the history holds, and none of them may be a substring of another. Then no step finds a repeat, a narrowing or a widening.

I'll build the list from eighteen words. Each query joins one word, a space, and the first two letters of the word seven places on, wrapping around. The space keeps the queries from nesting. Eighteen is more than sixteen, so each query has been pushed out of the history by the time it comes round again. I mix in short common words like "the" and "and" so some queries hit many notes. I include "naïve" so the UTF-8 folding path with a non-ASCII character gets exercised. I should check by eye that no generated query contains another. Two-letter tails such as "th" or "an" must not make one query a substring of a different one. Because every query has a space and two words, that seems to hold.

The modulo has to become `typed.size()` in both helpers so the longer list is walked in full. The existing two-entry lists behave as before under that change. I'll add BM_SearchKeystroke_NotesList_NewQuery and BM_SearchKeystroke_PlainTitleList_NewQuery in milliseconds, next to the OtherNotes pair. The plain title list is the baseline for the notes list; it does a case-insensitive `contains` over titles and has no memory. The "listed" counter keeps reporting the row count after the last step, which here depends on where the run stops.

Correctness of the memory is a separate matter from speed and belongs in the search tests. A remembering search must give the same answer a fresh one does across a mixed sequence. That sequence should type on, take back, retype, and move to queries that only share a middle part. That test would catch a wrong narrowing or widening bound, or a stale entry returned after the history rotates.